Conversion errors from dataset fields reach users in error boxes, but today they come out in English and name the field by a quoted internal name, such as "'12ab' is not a valid integer value for field 'F'". Everything else the user sees is in Swedish. These errors should be in Swedish too, name the field by its display label when it has one and by its name when it does not, and still quote the offending text. This covers both text assigned to a field of each type and a text field read as a number, boolean or date-time.

Today `TField` throws `EConvertError` with English texts in two places. The first is `convertFromString`, used when text is assigned to an integer, float, boolean, date, time or date-time field. The second is the readers `AsLargeInt`, `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime`, when they are applied to a string field. The field name appears in single quotes. The readers use `DisplayName()`, and `convertFromString` uses a local `name`. The existing test only checks these English texts on a field called F with no label.

The need is plain: these messages go straight to a dialog, so the currency dialog shows "'tio' ... for field ..." to a Swedish user. The other conversion paths, `StrToInt`, `StrToFloat`, `StrToDate` and `EncodeDate`, are getting Swedish texts at the same time. The interval and currency dialog tests are also moving from substring checks to exact message comparisons. The field messages need to match that style: "'%1' är inte ett giltigt heltal för fältet %2", with "decimaltal", "booleskt värde", "datum", "en giltig tid" and "en giltig tidpunkt" for the other kinds. The field name goes in without quotes, because a label like Kurs reads naturally in the sentence.

I am rewording the existing throw sites instead of building a translation layer. The strings are already built in place with `arg`. The application speaks only Swedish, and the other tests compare exact Swedish text, so a lookup indirection would add nothing here. I am using `QString::fromUtf8` because the texts contain ä.

The range messages for integer kinds are the part I still need to find. They read like "3000000000 is not a valid value for field 'F'. The allowed range is ..." and are probably raised in `convertFromInteger` or a helper near it. They become "... är inte ett giltigt värde för fältet Kurs. Värdet ska ligga mellan -2147483648 och 2147483647." and they end with a full stop, unlike the others. The limits for ftInteger, ftSmallint and ftWord stay as they are. The date and time branches of `convertFromString` also need checking, to make sure they use the same wording. I also need to confirm that `name` in `convertFromString` resolves to the display label, because the test expects Kurs there. `AsInteger`'s overflow message and `AsLargeInt`'s float overflow message should get the integer wording too, even though the test does not reach them.

There are a few edge cases. The value must survive a failed assignment, and the test keeps checking that `AsString()` is unchanged. A field without a display label must fall back to its field name, so the reader cases use an unlabelled ftString field and expect "fältet F". An empty or space-padded input keeps its quotes, so the user can see what was typed.

The test should set a display label of Kurs on each typed field and compare the full Swedish message for every type, including the three range cases. It should then add a text field holding "abc" and read it through `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime`. Each read must raise `EConvertError` with the exact text naming F. If a read does not throw, the test should fail with `ADD_FAILURE`. I will hold the readers as `std::function` pairs, which needs `<functional>`.